The toolbar's test control command does nothing today: pressing it opens no dialog, so the operator cannot start, pause, resume or end a test, or take a manual reading, from the main window. It should open the test control dialog as a standalone settings dialog, not as a wizard step, the same way standard selection already does. The engine must also be able to blank the message line and restart the window's own state after a new-test reset.

Right now the main window opens only the standard-selection dialog from the toolbar. It does this itself in OnStandardSelection: it clears pub.wizardMode and runs a CCriterion. The engine reaches the window only as an optional pointer that defaults to nullptr, so test control has nothing it can rely on. I don't want to add a second handler just like that one. Instead I'll move the setup dialogs into one SetupDialogs member. It gets the pub, files, clock, prompter, engine, window state and the system-time hook, and the toolbar lambdas call OpenStandardSelection and OpenTestControl on it. The engine becomes a required TestEngine reference in MainWindowServices. That means every place that builds the services must pass it, including the app's Run and the test fixture, which should now own an engine. CMainDlg also gets a public ClearMessageLine that the app's engine hooks can call, next to ResetForNewTest.

The test should go through both toolbar commands with wizardMode set beforehand. For each one it checks the class of the modal dialog that appears, CCriterion and CBegin, and checks that wizardMode ends up false.